The committed frame JPEGs are larger than they need to be. Faint sub-pixel stair steps along every outline survive encoding, and outlines are where most of a frame's bytes go. The frames should be downsampled with smoother filtering so each file stays well within its stated size range. The outlines must stay crisp, and the white margins around the mechanism must stay exact.

In fitted_camera, after the mechanism's projected extent is found, the code shrinks the available box by a pad on each side. The pad is currently rs.outline_width + 1.0, meaning the outline plus a fixed allowance for a filter that covers one pixel. I am changing the downsampling from a box to a tent that reaches rs.filter_radius output pixels from each pixel centre. With the default of 0.9, that tent reaches past the pixel's own edge at 0.5. Geometry placed with the old pad could then bleed ink into pixels that are meant to be pure white margin.

The pad becomes outline_width + filter_radius + 0.5. The half pixel covers the distance from a pixel's edge to its centre, and the radius covers the tent's reach from there. I tie it to the setting instead of raising the constant so that changing the radius keeps the margins correct. The margin test on the committed frames should still pass. A new size test should pin every frame's byte count between 155,951 and 184,212.